When several walks run in one session, each walk's pool of extra fetch connections replaces the "-2", "-3", … log files, so earlier walks' protocol traffic is lost. Each connection number should keep one log for the whole session, as the walk's own client does.

Today StartPool builds the pool's settings straight from msNNTP with TFetchSettings::From. So every connection of every new pool writes its log file afresh, and a session with several walks keeps only the last pool's traffic per number. The pool side is gaining a loggedBefore setting: connections numbered up to it add to their file instead of replacing it. The window needs a session counter, pooledLogs_, that feeds that setting when a pool starts. Its starting value of 1 and any reset for a new session still need a look.

EndPool raises the counter before pool_.reset(). Pool numbers run from 2 to Size()+1, because the walk's client is 1, so the new value is Size() + 1. I use std::max so that a smaller later pool cannot lower it. I only count a pool whose Started() is true, since the pool now opens no connection until the first article arrives, and a walk with nothing to fetch writes no logs. A test should run two pools with logging on. It should check that the second pool appends to the first pool's files, that numbers above the first pool's range start fresh, and that a pool that never started leaves the counter alone.